Script-created movie clips cannot draw and cannot be copied properly. The drawing methods (lines, fills and the like) need to leave visible shapes, painted beneath the clip's children. Those shapes must carry over when a clip is duplicated and be cleared when its movie is unloaded. Duplicating a clip made by script, which has no library character, currently returns nothing. Many movies build their graphics this way, so they render wrongly.

Right now Clip::duplicate always goes through player.instantiate with characterId. A clip created by script, or one holding a loaded movie, has no character behind it, so that path probably yields nothing, and duplicate returns nullptr. Clips also have nowhere to keep vector output from the drawing API. I'm adding a Drawing owned by the clip and a draw override, with the command handling in a separate source file. The Drawing is painted beneath the children.

In duplicate, when character is set I keep the instantiate path. Otherwise, for a sprite, I build an empty Sprite Clip by hand, but only while player.nestingOf(*parentClip) is below limits::kMaxNesting and player.liveObjects is below limits::kMaxDisplayObjects. The manual path then has the same caps that instantiate probably enforces. The new clip gets movie, depth d + kScriptDepthBase, frame 0 and bornTick. For both paths I deep-copy the drawing so the copy does not share it. unloadMovie must reset the drawing next to the children and the loaded image. Tests should cover: duplicating a script-made clip gives a clip, its drawing is copied independently, and unload clears the drawing.